When a statement builds or rebuilds an index on a large text column, or when the database is compacted, the application window freezes until the sort finishes. The window needs to keep painting during these long operations so the app does not look hung.

Today the JET collation is registered with a null user pointer, and the comparison function ignores its first argument and just calls jet_compare. The connection keeps the UI alive through SQLite's progress handler. An index sort runs inside one step of SQLite's program, though, and the handler is not called there, so millions of collation calls can pass with no tick. The collation callback itself is the only thing that runs throughout that sort. So I pass an optional CollationPulse as the collation's user data, count comparisons in it, and fire its callback every 8192 calls, tested with a mask of 0x1FFF.

I keep the callback small: a counter and a mask, no clock. Callers that need rate limiting can do it themselves, as the compaction Ticker does. The parameter defaults to null, so existing callers and tests are unaffected. The pulse struct must outlive the connection. The counter is a uint32_t and just wraps. A test should check that the pulse fires on the 8192nd comparison and not before, that ordering is unchanged, and that a null pulse still works.